The presets and destinations list window builds its delete confirmation and its alert by hand, repeating the same message-box-as-sheet setup that other windows repeat in their own way. Its separator rows also carry their own painting code. The copies can drift apart in default buttons, Escape handling and cleanup. I want the list window to use the same sheet behaviour as the rest of the app. The confirmation must keep its current behaviour: Cancel is the default and the Escape answer, and only a deliberate click on Delete removes the row. Tests must still find the same object names.

Today deleteRow creates a QMessageBox with a warning icon and sets WA_DeleteOnClose. It adds a custom "Delete" button with DestructiveRole, named confirmDeleteButton, plus a standard Cancel button, and makes Cancel both the default and the escape button. It then runs the box through runSheet and, in the callback, compares clickedButton() against the captured confirm pointer. showAlert does a smaller version of the same thing with a standard Ok button. The separator branch of the row delegate blends the Base and Text palette colours at 0.3 and draws a one-pixel line across the row's middle, inset by 4 on each side.

The message-sheet logic already lives in another place, as a private helper in the widget interface. That helper always makes the first button the default and only accepts plain text buttons, so the list window could not use it: its confirmation needs a destructive custom button, a standard Cancel, and a default that is not the first button. So I am lifting that helper into the shared sheets code. It will take a small description of the box: icon, text, informative text, and a list of buttons, each given as a standard button or as text with an optional role and object name. It also takes a default index and an escape index, and it returns the box so callers can still name it. When a text button has no explicit role, the old rule still picks one: the escape index gets RejectRole, the first button AcceptRole, the rest ActionRole. That keeps the widget interface's alerts and questions working as before.

In deleteRow the callback no longer needs the box or the confirm pointer, only the answered index. Index 0 is Delete. The default and escape indices are both 1, so Return and Escape keep the row. If the box is closed without a button click, clickedButton() is not in the made list and the answer falls back to the escape index, 1, which also keeps the row. The row is looked up again by its objectID inside the callback, as it is now, because the row may be gone by the time the user answers.

I set the object name after the sheet starts. runSheet opens the box window-modally with open(), not exec(), so the call returns right away and naming the box afterwards should be fine. deleteConfirmation and alert stay as they are. For showAlert I pass a default index of -1, so nothing sets a default button explicitly. A single Ok button is harmless either way.

The separator drawing moves into a rows::paintSeparatorLine helper next to rows::blend, with the same colour mix and insets, so other delegates can draw the same line. The file then no longer needs the QPushButton include.

Tests should check the following. The confirmation is named deleteConfirmation, and its Delete button can still be found as confirmDeleteButton. Clicking that button removes the row. Pressing Escape, or clicking Cancel, leaves the row in place. Cancel is the default button. For both presets and destinations, the right question and informative text appear. The alert still shows up under the name alert with the given informative text.